The test for how positional command-line arguments map onto the scan settings is long and repetitive. It hand-builds argv arrays and asserts each of the seven fields one by one. It also covers only two shapes: a single argument, and every argument plus one surplus value. Nothing checks that a partial set, such as the first three positions, fills exactly those fields and leaves the rest at their defaults. I want this test to be compact and easy to extend with new argument lists, and to include that partial case, so that mistakes in how positions map to fields are caught.

Today the test declares a pile of char arrays for the program name and each value. It builds two argv arrays, calls read_settings with a hand-counted argc, and checks start_freq, end_freq, start_sr, end_sr, polar, band and bus individually. Those fourteen near-identical checks hide the single idea under test: position N sets field N, and unset fields keep their defaults. The defaults visible there are 2150 for end_freq, 2 for start_sr, 45 for end_sr and 0 for polar, band and bus. The gap between one argument and all of them is never exercised.

I plan a small helper in the anonymous namespace. It takes the argument strings, prepends "skysweep" as argv[0], derives argc from the vector size and returns the seven fields as a std::array. Each case then becomes one equality against an expected array. On failure, gtest prints both arrays in full, which is more useful than one mismatched field. I prefer this to a table-driven loop like the one the atoi test uses, because three cases read fine as plain assertions. The array length should come from a setting-count constant, which I need to confirm the header exposes with the value seven. read_settings takes non-const char pointers, so the helper casts string literals. That is only acceptable if read_settings never writes to argv, which I should check. I also need the array and vector headers.

The cases should pin down three things. One argument sets only start_freq. Three arguments set frequencies and start_sr, while end_sr stays 45 and the last three stay 0. Eight arguments set all seven fields and the surplus "99" is ignored rather than spilling into anything. The element order in the helper must match the argument order exactly, or the expectations would silently test the wrong mapping.